The rule "use the app delegate's window, or fall back to the key window when no delegate exists" is copied across the shell, walk steps, link routing and photo browser. Several files even keep their own private appWindow helper. I want one shared way to get the window so the fallback can't drift between copies.

Today AppShell::shownStack and pushOverShownStack each fetch AppDelegate::shared() and pick app->window() when there is a delegate, otherwise Window::keyWindow(). The same expression also appears in the account walk's freshStack, PhotoBrowserScreens::showPhotoBrowser and the push link router lambda. Several walk-step and screen files wrap it in their own anonymous-namespace appWindow(). That helper could be promoted into one of those files, but it belongs with AppDelegate, since the delegate owns the window and the fallback. So I'm adding a static AppDelegate::sharedWindow() that keeps exactly the same logic.

Every call site then calls it directly, and the local appWindow copies go away. Behaviour must not change. A null result still returns nullptr from shownStack. In pushOverShownStack a null result still deletes the screen, and in shownStack a window without a root view controller still yields nullptr. A test should check both cases: with a delegate set, the delegate's window comes back, and with none, the key window comes back.